Menu entries whose windows or commands the program does not provide are greyed out only once, when the menus are first built. The greying is never refreshed afterwards, so if the set of handled windows changes, entries stay wrongly enabled or disabled. Enabled states should follow what is actually handled whenever the menus are brought up to date, not just at startup.

Right now BuildMenus ends with a loop over entries_. For each action that has no submenu and is not in kOwnEntries, it calls setEnabled(context_.windows.Handles(name)). That runs once, during construction. SyncMenus already exists to bring visibility and checks in line with model_.menus, so it is the natural place for the enabled state too. I'll move the loop there unchanged, at the start, before the visibility and check updates. Keeping it in BuildMenus and copying it into another sync point would duplicate logic. Moving it makes SyncMenus the single place that sets the state. SyncMenus probably also runs at startup after the build, but I still need to confirm that, so nothing starts enabled by mistake.

Whatever changes the window registry has to be able to refresh the menus. So SyncMenus moves from the private section to public in the header, and its comment now says it handles visible, checked and enabled. Submenu actions and kOwnEntries stay out of the loop as before. A test should register a handler after construction, call SyncMenus, and check that the matching entry becomes enabled while own entries stay untouched.